The INI writer's Save routine carries its own write-to-a-temporary-then-rename code. Several other places in the project (a window-state writer, a movie saver, a file copy routine) each do the same job slightly differently: they differ in temporary names, in how they treat permissions, in whether they follow a symbolic link, and in whether they flush the folder. Saving an INI file should behave like every other whole-file replacement. The old file survives a failed write, a link stays a link, and errors still surface as the Windows-style codes callers expect.

Today Save resolves the path with realpath so it writes through a link rather than over it. It takes the old mode from stat and falls back to 0644. Then it builds the bytes, creates a sibling with mkstemp, writes in an EINTR-tolerant loop, and runs fchmod, fsync and close, then rename. On error it unlinks the temporary and sets the last error from errno. After a successful rename it opens the folder and fsyncs it. None of that is INI-specific, and the other writers in the project each carry their own variant. One of them uses a pid-suffixed name and does not follow links, so behaviour drifts between them.

I'll keep the byte assembly, the lines joined with ini.eol after conversion to UTF-8, and hand the whole buffer to lw::ReplaceFileContents from the shared lwreplace.h. On failure I still map errno: ENOENT becomes ERROR_PATH_NOT_FOUND and anything else goes through lw::ErrorFromErrno. That mapping is only right if the helper leaves errno meaningful on every failure path. I need to confirm that, including after it cleans up its temporary. It also has to keep the existing mode and follow links the way the old code did, or Save quietly changes permissions or replaces a link with a regular file. A path whose folder does not exist should still come back as ERROR_PATH_NOT_FOUND.

The other writers move to the same helper, and the copy routine uses the lower-level FileReplacement with CommitNew for failIfExists. Save should no longer need the stat, fcntl and unistd pieces; I'll check whether those includes are still needed elsewhere in the file. Tests should cover these cases:
- saving through a symbolic link updates the target and leaves the link in place;
- an existing file's mode is preserved;
- a save into a missing folder reports ERROR_PATH_NOT_FOUND;
- no temporary file is left behind after a failure.